The simulator's LUM tests build their terminals from bare numbers: `SimWire wire(4)` and `SimWire wire(9)`. A reader has to know the type numbering to see which terminal each test runs against, and the numbers drift from the named terminal types the rest of the project uses. The tests should say by name which LUM model they exercise, with no change in behaviour.

These LUM tests build their simulated wire from plain integers. Two of them use 4, and the check-sum and user-area test uses 9. From the decoding cases elsewhere, 4 is the LUM Sigma type and 9 is the LUM Q4 type. The integers still compile, but they hide which terminal is under test. They also tie the tests to the current numbering of the type table. Sibling test files are moving to the named constants in model/TermTypes.h, so I want this file to match.

I'll include that header and replace 4 with term::LumSigma and 9 with term::LumQ4. The values must not change, because the expected frames depend on the type. One example is the ASCII status reply decoding to C0 00 80, which only holds for the Sigma model. I'm leaving SimWire's constructor taking an int rather than adding a typed overload, because other tests still pass raw numbers and this work is only about readability. The tests themselves pin the behaviour. Their assertions stay unchanged, so if they still pass, the names map to the same types as before.